Two bridge tests each carry their own copy of the page script that invokes a list of commands and records what came back, and the copies have drifted. The failure test records only plain texts and marks anything else as "not a text". The refusal test stores whatever the rejection was, so a rejection that is not a plain text would show up as an unclear mismatch rather than a clear one. Both tests should record command outcomes the same way, so that a change in how the bridge reports failures shows the same plainly in each.

Today `ServiceFailuresReachThePageAsPlainTexts` and `RefusesMessagesWithoutTheKeyAndUnlistedCommandsBeforeAnyService` each embed a loop that awaits `window.__TINDREL_IPC__.invoke(command, {})` and writes "answered" or the failure into `out[command]`. They differ only in the catch. The first writes the failure when it is a string and "not a text" otherwise. The second writes the raw failure. The refusal test then reads values out of the returned json, and if the bridge ever rejected with an object, that would probably surface as a confusing mismatch or a type problem instead of a readable one.

I want one C++ helper that builds this script fragment from a JavaScript array literal given as text. It declares `out`, runs the loop with the string-checking catch, and leaves the ending to the caller. I prefer a fragment to a full script because the refusal test needs to add its own `bare` fetch checks to the same `out` object before returning. The failure test only needs to append "return out;". I could have written a complete script with a hook for extra code, but joining strings is simpler and fits how both tests already build their JavaScript.

The helper declares `const out`, so the refusal test has to drop its own declaration, or the page script would fail with a redeclaration. Its loop now runs before the `noKey` and `wrongKey` fetches rather than after. The keys do not overlap and every call is awaited in turn, so the order should not change the results, but I'll keep it in mind if the test turns flaky. `run_js_json` will now receive a built `std::string` rather than a raw literal, so I need to confirm that its parameter takes one. The command list is pasted straight into the script, so callers must pass a valid array literal.

The expected values for the failure test stay as they are. For the refusal test, the checks on the unlisted and unknown commands now also prove that those refusals arrive as plain texts, since anything else would read "not a text". This matches the wording the failure test already uses.